Linear gradients come out slightly off from the reference player. Our renderer maps the position along every gradient onto the 256-entry colour table by scaling it by 255 and rounding. For linear ramps, that lands some pixels on the neighbouring ratio. For example, on a reversed linear ramp, a pixel centred half a step below ratio 32 should take 32 and does not. Radial and focal gradients already match. Linear gradients should pick the same table entry the player does, in pad, repeat and reflect spread modes and in the vectorised padded path, so pixel comparisons agree.

Today every spread function turns a gradient position t into a table index the same way. padRatio clamps t to 0..1, multiplies by kLastRatio (255) and adds 0.5 before truncating. repeatRatio and reflectRatio fold t into 0..1 first and then do the same scaling. The SSE loop in runPadded does the matching thing: it clamps t between zero and one, multiplies by lastRatio, adds half and truncates with _mm_cvttpd_epi32. So a linear ramp and a radial ramp share one scale, and that scale is the cause. The player measures a linear ramp in 256 steps and a radial one in 255, rounding to the nearest in both cases. With a factor of 255, linear pixels sit on a slightly compressed scale and some round to the ratio below the one the player picks.

The fix is to make the step count a property of the gradient kind rather than a single constant. I'll parametrise padRatio, repeatRatio and reflectRatio on an integer step count, with 256 for linear and 255 for radial. The run overload that dispatches on spread_ then needs the step count as a template parameter too, so it can hand the right instantiation to the inner loop. generateRun picks it per kind, and the focal gradient goes with the radial count. The declaration in the header changes to match. Passing plain function-template instantiations does not keep the call inlinable in the same way the closures were. The padded closure goes away, and runPadded passes padRatio with the matching count directly.

A step count of 256 means t of 1, or anything just under it, can scale to 256, which is past the table. For pad I'll scale first and then clamp the scaled value to kLastRatio, instead of clamping t to 1. The 0.5 added afterwards then truncates back to 255. The comparison t > 0 still sends NaN to 0, and a positive infinite t scales to infinity and clamps to 255. Repeat and reflect fold t into 0..1 before scaling, and the fold can produce a value near 1, so their result needs a std::min against kLastRatio. Their non-finite guard returning kLastRatio stays as it is.

The vector path has to agree bit for bit with the scalar tail, or a span would change colour at the two-pixel boundary. I'll add a steps register chosen by kRadial, multiply t by it, then max with zero and min with lastRatio before adding half. _mm_max_pd returns its second operand when either operand is NaN. Keeping zero as the second operand preserves the NaN-to-zero behaviour the scalar code has.

I considered simply changing kLastRatio to 256, but that would break radial gradients, which already match, and kLastRatio also serves as the upper clamp. A single runtime multiplier stored in the span would also work, but it would put a load into the hot loop. The template keeps it a compile-time constant like the existing kRadial flag.

Tests should pin a linear gradient pixel that falls just below a ratio boundary and check it takes the upper entry. A reversed ramp around ratio 32 is the example the player behaviour suggests. They should also check that the ends of a linear ramp still give the first and last stops in pad, repeat and reflect, without reading past the table. Radial and focal output should stay unchanged. A scalar-versus-SSE consistency check over an odd-length span would guard the tail.